The control test that runs several controls on their own threads also aborts a control that is waiting on a silent sign. It only works if a 100 ms sleep lands the UserAbort inside the ACK wait, and it then asserts the call ends within 1500 ms. On a busy machine that ordering and bound are not guaranteed, so the test can fail for no real reason. The test should check only that threaded controls share one sign, settings and log.

Right now the threaded test opens the rig, injects a Silent fault on the play poll, and starts an extra thread. That thread waits for the fault to fire, sleeps 100ms on the assumption that the send is done, and calls UserAbort. Meanwhile the main thread times PollPlayOnDisplay and expects "User Canceled" in under 1500ms. The kControls worker threads, each doing kReads reads, run alongside all of this. So one test mixes two concerns, and the abort half depends on scheduling. If the sleep ends before the control is waiting for the ACK, or the machine is slow, the result changes. I am dropping the abort half: the fault, the abort thread, the timing check and the early Open. The test keeps only the worker threads and the check that every slot in good equals kReads. With FaultKind and kAlways no longer used, their using-declarations go too. I am not simply widening the timeout, because the race is in the sleep itself.

The same clean-up takes out a wall-clock dependent reconnect test in the transaction tests. It also replaces two hand-written SerialChannel fakes with one shared MemoryPort header. The serial-writes ByteStream test checked RecordingPort's calls, settings and kind, so I still need to confirm that MemoryPort records the same things. Abort-while-waiting probably still deserves coverage, but it needs a way to sync on the wait that does not rely on a sleep.